The main window still exposes parts of the session's state as its own members. The scoreboard is reached through a `scoreboard()` accessor, and the calculation, frames, project table, project name, program directory and app settings sit directly on the form. At the same time the cameraOff and stopFreeze actions already live on `form->session`. State is therefore split between the window and the session, and tests reach into both. The goal is one home for this state: the session. Tests should reach the scoreboard line, the calculation result and similar state through the form's session, and the tested behaviour should stay the same.

Today these scoreboard tests reach the serial line through `form->scoreboard().line()`. They use that path in the fixture setup, where the ManualPauseClock is installed, and in the clock's own predicate, which checks `SendInProgress()`. They also read `isOpen()` and `settings().CommPort` from it, and the pulled-cable test swaps in `PauseClock::eventLoop()` through it. The menu test writes `form->calculation.WeiteM` straight onto the window. In the same file, `form->session.cameraOff()` is already called. So one test already reaches the session for behaviour while reaching the form for state.

The cause is that the state has not moved yet. The scoreboard, calculation, frames, project table, project name, program directory and settings are being moved into the session object. The form's `scoreboard()` accessor and its `calculation` member will probably no longer be what holds them. I plan to reach the members directly, as `form->session.scoreboard.line()` and `form->session.calculation.WeiteM`. I could keep a forwarding `scoreboard()` on the form so these tests stay the same. That would leave two ways to reach one object and hide where the state now lives. Writing the path explicitly matches what the other tests do for `session.table`, `session.projectName`, `session.frames`, `session.programDir` and `session.appSettings`.

One edge case is the clock lambda. It captures `this` and reads through `form` each time it is called. The new path still goes through `form`, so it works as before, as long as `session` is a plain member that is built with the form. The fixture also clears the clock and sets it after it creates the form, and that order does not change. The pulled-cable test still needs its clock to replace the manual one on the same line object the form sends through, so the session's scoreboard has to be the very object the menu actions use. That is worth confirming in the window code, not just assuming.

Elsewhere the project dialog, camera and calc command tests need the same renames. Any production code that still calls the old accessors also needs a look. The assertions themselves stay as they are. The menu items should still emit the expected bytes with WeiteM set to "45.3". Start-up should still open the port named in the settings file. A pulled board should leave the line closed and the event loop responsive.